The test player's clock misbehaves once claimed command times are turned off. After a run of claims that put the stamps ahead of the real time, switching back to the clock makes the next commands carry earlier times than ones already sent, which no honest client would do. The player should keep one steady clock that carries on from where its claims reached. Tests also need to send a command stamped with an earlier time on that clock, as a client does when it sends a command late or after a stall. Without both, honest-client scenarios cannot be tested realistically.

Today `claim(msec)` sets `claim_` and restarts `claimedTime_` from `RealTime()`, and `command` stamps each package with either `claimedTime_ += claim_` or plain `RealTime()`. When claims have run the stamps ahead and a test calls `claim(0)`, the very next command falls back to `RealTime()`, which is behind the last claimed stamp. The server then sees time go backwards, so anything measured after claims is skewed by the earlier test. Rather than making every caller correct for this, I give the player one clock of its own: a `lead_` offset, recorded as `claimedTime_ - RealTime()` at the moment claims go from nonzero to zero, and `now()` returning `RealTime() + lead_`. Unclaimed commands use `now()`, and a new claim run also starts from `now()`, so once claims are turned off the player's time only moves on from what it has already sent. The arithmetic is unsigned 32-bit, so if claims ever lagged the real time the offset wraps, but `now()` still comes out as the claimed time plus elapsed time, which is what I want.

Separately, I split the send into `commandAt(in, time, waitMsec)`, with `command` calling it. The new fair-play test uses it to make commands at a set rate, stamp them with `player.now()` plus when each was made, and send them on time, with jitter, or all at once after a stall. The test should show that none of those legs goes shorter than a plain client's leg.